Sound effects are triggered by raw numeric indices scattered across the menu, race, ship and results code. That makes calls like PlaySound(3, …) unreadable and easy to get wrong. Every effect should be referred to by a descriptive shared name instead, with no change in which sound plays.

In the menu screen, Click plays effect 3, and OnProfilesKey plays effect 2 on each handled key that gets past its early return. Nothing says what these numbers are. Elsewhere the race screen keeps local constants such as kArrowSound = 36 and kResultSound = 56, while other race code passes bare numbers or arithmetic like Random() % 3 + 4. There is also a kSoundEffectCount = 57 constant in a shared settings header. I want one header, game/sound_effects.h, that names every effect index, and every call site should include it. Scattering more per-file constants would just repeat the duplication problem.

For this file, 3 becomes the menu-click name and 2 the menu-move name. The values must match exactly so behaviour stays the same. Randomised groups keep their base-plus-offset form, with the base being the named constant. The count constant probably belongs with the names now, so any code that still uses kSoundEffectCount needs a look. A test should assert that each named constant equals the old literal, so that Click still plays index 3 and the profile key still plays index 2.